When many simple fonts in a document share one /Differences array, every font turns each glyph name into text again. A crafted file can give names of thousands of components, so each name costs thousands of lookups. Across thousands of fonts sharing the array, loading the fonts slows badly. Each name should be read once per document, however many fonts use it. The memory kept for those results must stay bounded, so a hostile file cannot swap the slowdown for unbounded growth. Text extraction results must not change.

Today load_simple_font walks codes 0 to kMaxSimpleCode. For each code that has a /Differences name and no ToUnicode text yet, it calls agl_glyph_text on the name and keeps any result in rec.to_text. No work is shared between fonts. The per-document FontPrograms already reads each embedded program once by object number and keeps CIDToGIDMap streams once. A shared /Differences array gets none of that, so its names are decoded again for every font that names it. With long multi-component names across many fonts, the cost multiplies.

I'll key the memo by the name's data pointer instead of its contents. A /Differences name is a view into the document's text, so fonts sharing one array see the same pointer. Keying by pointer means each lookup no longer hashes a possibly huge name. Two identical names at different places still get read separately, which is fine, because the cost to bound is per-font repetition of one array. I'll keep misses as well, as an empty optional, so a name with no text is not tried again. I'm adding glyph_names and glyph_name_bytes to FontPrograms next to the other per-document caches.

For bounds, I'll stop storing once kMaxKeptGlyphNames entries are kept, or once name plus text bytes would pass kMaxKeptGlyphNameBytes. Past that, names are still read each time and just not kept, so output never changes, only speed. I need to check that the names in encoding.differences really are views into the document's text and not into temporary strings; otherwise pointers could be reused. A test should build many fonts sharing one /Differences array of long names and check that loading stays fast and that every font still gets the same text.